The find dialog source does not match the project's formatting style. Its include block is out of alphabetical order, with the editors headers placed ahead of the core ones. Several if/else statements put the condition and its body on a single line. The file should conform to the shared formatter's output so that format checks pass and later diffs stay limited to real edits. Behaviour must not change.

This is formatting work on the find dialog implementation, and the same pass is touching other files across the tree. In this file, "editors/dbcheckbox.h" and "editors/dbcombobox.h" sit right after the dialog's own header. They come before the "core/" headers, which breaks the alphabetical order used in the rest of the block, so I move them between the core and framework includes. The dialog's own header stays first. The other formatting change is to the compact one-line if/else forms. In FillFindIn, the choice between SelectItem(chosen) and Clear() becomes a split form. In RebuildColumns, the branch that either assigns findIn_ to columns_ when the "<All>" entry is chosen or pushes back a single column becomes a split form too. The style puts each body on its own indented line, with no braces added.

I am deliberately leaving the single-statement range-for loop that builds cells on one line, since that form is apparently accepted. I'm not doing this by hand-editing other patterns. Running the formatter keeps the result reproducible. The risk is an accidental semantic change, but the conditions stay identical: chosen == count - 1, and the bounds check chosen >= 0 && chosen < int(findIn_.size()). There is nothing new to test. The existing find-dialog tests should pass unchanged, and a format check on this file should report it clean.